When the file server does not answer, the client and product notes windows open with an empty memo. That looks exactly like a record with no notes, and a save can then silently overwrite real notes. Instead, opening the window should say the notes could not be read.

Right now `le_obs` in `reais()` just returns whatever `recebe_texto(pasta_documentos(), arquivo)` gives back. When the file server is down that is an empty string, and the windows can't tell it apart from a record that has no notes. I don't want to change `recebe_texto` itself, because other callers probably rely on it. So I'll check inside the lambda. If the text is empty and `servidor_ativo()` is false, I throw `ErroArquivo` with "As observações não puderam ser lidas: o servidor de arquivos não respondeu !". That needs `comum/erros.h`. Non-empty text passes through unchanged, and so does empty text while the server is up.

I'm assuming the windows already catch `ErroArquivo` and show a message. That still needs a check. A test should stub `le_obs` to throw and then confirm three things: the window shows the refusal, the memo stays empty, and a save that fails leaves the stored product text unchanged. The existing unreadable-file test now gets one message on opening and a second one on saving.